After a reference-coding fit converges, the Newton step it reports is only the logits' step, carried to the probabilities to first order. Near zero that step can push a probability out of (0, 1) or overshoot. Nothing says whether a point with a non-positive-definite information is a saddle rather than a maximum. Wanted: the driver should also report Newton's step taken in the probabilities themselves, and, where the information is not positive definite, a direction along which the objective curves up. Steps can then stay inside (0, 1), and saddles can be told apart from maxima.

Today add_group_step writes one step into step_gamma, step_rho and step_beta. It sizes and zeroes them at the first group, which it detects by step_rho being empty, and clear_errors_and_step empties only those three. The result now needs two more pairs: linear_step_gamma/linear_step_rho for the probability step and ascent_gamma/ascent_rho for the negative-curvature direction. Both are carried by the same Jacobians. I could add a separate routine for each, but the Jacobian products are identical. So I pass a step_kind (logits, probabilities, ascent) and pick the target vectors by reference, keeping one code path.

Edge cases. Beta has no counterpart outside the logits step, so step_beta is sized and filled only for the logits kind. The first-group test has to look at the chosen rho vector, otherwise the second and third steps never get allocated. clear_errors_and_step must also empty the four new vectors, or a stale step or direction could survive into a later fit. A test should check that each kind lands in its own arrays, and that step_beta is untouched by the probability and ascent kinds.